When a formula table is imported, its preview marks each row either as importable or as refused with a reason. A row whose coefficient has a number written directly against P, t or a bracket (for example "7P" in column b) is accepted silently, but the user probably meant a product. The preview should still accept such a row. It should also name the column in question and show the row's status in a warning colour, so the user can fix the file before importing. Importing it must still be allowed.

Today the preview builds six cells per row. The last cell is either "可导入" or "不导入：" followed by row.problem. Refused rows are painted red, and the status cell also gets a tooltip with its full text. For an accepted row, nothing looks at whether a coefficient glues a number onto P or t. The maintenance code already has ImplicitProductFields for an entry and ImplicitProductWarning for a label. I only need to call them from here rather than re-parse the coefficient text in the GUI.

I am putting the status into a local string before the cells are built. It starts as before. For an accepted row, each flagged field appends "；" and the warning text, and sets a `warned` flag. The warning is given a label in the table's own terms, the column name in brackets such as "[b]". That way the user can find the cell in their CSV. A small ColumnOf maps EntryField A1, C and B to "a1", "c" and "b", with everything else going to "n". That fallback only looks correct if the helper never returns other fields, which I should check. Refused rows get no warnings, since their reason already matters more. A warned row stays accepted, so it is still counted by the import button. The status cell alone turns orange. The existing tooltip on column 5 shows the longer text in full without any extra work.

This file also needs FormulaEntry.h. Its local Q helper moves to a shared GuiText.h, which the other GUI files now include instead of keeping their own copies. A test should feed one row with "7P" in b and one with a plain "7". It should check that the first status starts with "可导入；注意：[b]…" and that the second stays exactly "可导入". The import button should still read "导入2个公式".